The chart tool reads cycle periods in bars only, and its limit for the shortest cycle is a bare 6, written apart from the measure. If the measure's phase-change limit changes, the chart quietly disagrees with it. It also has no notion of the longest cycle the measure can report. For evenly spaced intraday bars, users want periods and axes that relate to clock time. So the chart needs the time one bar stands for, found reliably even when trading sessions leave gaps. It must also say when no such time can be given.

Today the header fixes ShortestCycle at 6 bars. The comment says a smoothed period under it is still settling, but nothing ties that number to the measure. The real bounds come from the measure itself. The shortest cycle is 360 / MaxPhaseChange, and the longest is PeriodWindow - 1. So I will include analysis/measurement.h and derive both constants from it. I also add LongestCycle next to ShortestCycle, so the chart can bound its period scale from above. I still need to check whether the derived shortest value equals the 6 the chart code assumed. If it does not, some drawing may need a look.

For time, ChartBars already marks where each unit changes, from markUnit up, and keeps lastWall_. I want an optional bar length in seconds. I will take the median spacing between bars, and give it only when at least four in five spacings equal it. Gaps between sessions then do not spoil the result, and bars that are not evenly spaced yield nothing. The answer only makes sense inside sessions shorter than a day. UnitSeconds returns a unit's length up to a day and 0 for calendar units, which have no fixed length. That lets callers compare the bar length with the clock units.

I will not keep every spacing. Instead, a private CountSpacing records counts for the few distinct lengths seen, plus one count for all the others. Memory stays small on long inputs, and the four-in-five test still works, because a dominant length is always one of those tracked. Tests should cover several cases. Regular intraday bars with overnight and weekend gaps should give the bar length. Irregular stamps should give none. Bars that are not timed should give none. UnitSeconds should return 0 for calendar units.